The engine's run totals (final equity, fees, turnover, funding, the fill, event, rejected and canceled counts, the margin peaks and the liquidation fields) are restated field by field in several places. The flat record, the target route's recorder, the finished output and the Python score record each copy them by hand. A new total has to be threaded through every copy, and a missed one drifts silently. I want the Python-facing output code, now under the module's Python layer, to take the totals whole, with exactly the same values and clamping as today.

Right now the records file builds the score record by listing every RunTotals field into ScoreOutputRecord. On the way it casts liquidation_reason to a signed 64-bit value and builds the metric record from the contract and the metrics. It also keeps two private helpers. One is count_or_zero, which clamps a negative metric-summary count to zero. The other is output_totals, a std::visit that reaches the RunTotals inside any TypedRunOutput. Both duplicate things that belong lower down. The engine already exposes run_totals_of for a const output, and clamping a count is a numeric concern.

The need comes from the engine side. FlatRunOutput now holds a RunTotals instead of its own copies of the scalars, and the target recorder folds into a RunSums. So the per-field copy here is the last place where the list of totals is spelled out by hand. I will give ScoreOutputRecord a constructor that takes the totals, the positions array and the metric record. That puts the field mapping next to the record's definition, so a new total is added in one spot. I also considered keeping the designated initializer and only swapping the helpers, but that leaves the drift problem in place. For reaching totals inside a mutable output, I will remove output_totals and use the non-const overload of engine::run_totals_of. Its callers in this file, and any elsewhere, probably need switching, and I still need to check who used it. The count clamp moves to domain::count_at_least_zero in the numeric header, which this file already includes, and it must keep the same rule: below zero becomes zero, everything else passes through.

Ordering is the delicate part. I turn totals.final_positions into a NumPy array first, and I build the metric record from totals.metric_contract and totals.metrics next. Only then do I move totals into the record. The constructor therefore receives totals whose final_positions is already moved-from, and it must take positions only from its own argument. It also has to keep the liquidation_reason conversion to std::int64_t that the old initializer did. Otherwise the Python side sees a different type. I need to confirm that inside the new constructor.

The file also moves. Its own header and the workload audit keys header are now included from module/output, and the namespace becomes corvane::py::output. Every includer and every qualified use of corvane::output needs updating, in the bindings and probably in the tests, or the build breaks. The engine's flatten_typed_output now keeps the totals, metrics included, and drops only the retention record. Any Python path that reads from a flat record should be checked against that.

A test should build a RunTotals with distinct values in every field, including liquidated set, a non-default liquidation_bar and a non-zero liquidation_reason. It should then check that the score record carries each value unchanged, with final_positions arriving as an array of the same contents. A second test should feed negative fill, event, rejected and canceled counts in the metric summary and check that they come out as zero, while positive counts pass through.